When a second copy starts and finds the last-used database held by another running copy, it stays on its own application database. When that second copy exits, it overwrites the user's LastDatabase choice with the application database. The next start then no longer reconnects the database the user actually chose. The second copy should leave LastDatabase alone unless the user connects a database during that run.

Today ShutDown writes context.ConnectedFile() into Options.LastDatabase whenever a database is open. A copy that stays on the application database because another copy holds LastDatabase therefore stores the application database path. The TwoCopies test even asserts that. The fix I want is a flag on the context, KeepLastDatabase. The start-up path sets it when it falls back because the database is in use, and an explicit user connect clears it. ShutDown then skips overwriting LastDatabase while the flag is set. I prefer this to reconstructing the intent at exit, because only start-up knows why it ended up on the application database. The places that set and clear the flag still need tracing.

The existing TwoCopies test should change its expectation. After B runs, both Options.LastDatabase and the written options file should still name A's database. The test should also still check the sb_dbinusestay message and that A's data is untouched. A menu test should cover both paths: with no connection, LastDatabase keeps the held database; after connecting another database, that one is stored.